The contact log index (survey of rows by chunk, the largest serial number read, the change check, and the note taken after a store) only works on a SQLite log file. Its statements rely on that engine's own dialect and pragmas, so it fails when the log lives on a shared PostgreSQL server. It should give the same results on a log file and on a shared log. That way stations sharing a journal keep an accurate index, a correct next serial number, and notice each other's changes.

Today this code talks to the database as if it could only ever be SQLite. The temporary bounds table is created with an `INTEGER PRIMARY KEY k` column, filled with `INSERT OR REPLACE`, and read as `temp.sequanel_bounds`. `dataVersion` asks for `PRAGMA data_version`. `noteStored` runs `SELECT last_insert_rowid()`. `readLargestSerial` decides whether a serial is a plain number by casting it to INTEGER and back to text, then gathers the other texts with `group_concat(..., char(31))`. None of this works on a PostgreSQL server. The `temp.` prefix is not a schema there, the pragma and `last_insert_rowid` do not exist, `INSERT OR REPLACE` is not valid syntax, and the cast round-trip and `char(31)` separator are SQLite habits.

The connection layer is gaining backends: a file backend and a server backend. It already knows how to tell what has changed and which row was just inserted. For the file backend those are `changeCount()`, which reads `PRAGMA data_version` and gives -1 on failure, and `lastInsertedRowid()`, which reads `last_insert_rowid()` and gives nothing for 0. So `dataVersion` becomes a plain call to `db->changeCount()`. `noteStored` takes the optional rowid from `db->lastInsertedRowid()`. When there is none, it still falls back to marking the version unknown so the row is found as a foreign change. For a file, the meaning stays the same as before.

The bounds table I reduce to two BIGINT columns, lo and hi. `set` empties it and inserts the one row, which keeps exactly one row without any upsert syntax. Every reader names it without the `temp.` prefix. In SQLite an unqualified name looks in the temp schema first. In PostgreSQL a temporary table is found first on the search path. The same text therefore works on both. This applies to the chunk digest scan, the full read in `surveyLog`, and the between-bounds select.

For `readLargestSerial`, I could keep the fetch-everything shape and hide the concatenation behind a backend helper. But the common case is that every serial is a plain number, so I would rather not ship the odd ones in the main query at all. A plain serial becomes one that has 1 to 15 characters and is empty after `ltrim` of the digits. That test and `CAST(... AS BIGINT)` read the same in both engines, and 15 digits cannot overflow a 64-bit integer. The first query returns the maximum of the plain ones and a count of the non-empty others. Only when that count is above zero does a second query fetch those texts for `serialValue` to read in the user's notation. If that second query fails, the whole answer is nullopt rather than a wrong maximum. One behaviour shifts: leading zeros now count as plain, so "007" is taken as 7 by the engine. The comment should say so. Longer digit strings go through `serialValue`.

Edge cases: a NULL serial fails both the plain test and the `<> ''` test, so it is neither in the max nor counted. An empty text is excluded by the length bound. A table with no plain serials leaves the max NULL, and best stays 0. The two serial queries are separate statements, so they could see different states of the table. Callers probably already hold a read lock around this; that still needs a look.

Tests should pin down several things. The largest serial over a mix of plain, zero-padded, signed, decimal, blank and very long values should be correct. A query should still succeed when there are no odd values. Calling `RowidBounds::set` twice should leave one row that the chunk scans read. `dataVersion` should move after another connection writes. `noteStored` should record the inserted rowid, and mark the version unknown when none is reported. These tests should run against a file log and, where a server is available, a shared one.